The device command tests around the logger simulator carry a lot of scaffolding of their own. They rebuild the connect sequence by hand instead of going through the one the front ends use. They turn step results into 1/0/−1 integers. They keep near-duplicate helpers and a separate run fixture. They also repeat checks that other test suites already own. This makes them longer and harder to keep in step with the real connect path. I want the same behaviour pinned with less code: connect the way the application does, compare step results directly, and keep only the cases this suite is responsible for.

Today `SimConnection` connects in three hand-written steps. It checks that `sim.path()` is not empty, calls `OpenDevicePort`, and then calls `QueryDeviceStatus`, treating the connection as good only if all three pass. That copies the connect sequence rather than using it, so if the real sequence gains a step, these tests would keep passing on a path the application no longer takes. There is now a shared connect function in `device/connect_sequence.h`. I'll call `ConnectLogger(link, sim.path(), {}, connectBoxes, connectBoxes)` and read its `connected` field. The empty-path check goes away, and I need to confirm that `ConnectLogger` simply fails to open on an empty path rather than misbehaving. The network test can use the same function's `opened` result in place of its own open, report and close dance.

`Sent()` copies the whole received trace and slices it at `mark`. I'll use the `ReceivedLines(mark)` form of the simulator call instead, which is probably what that overload is for. The main-window test wants the same thing for its own mark, so its private `SentSinceMark`/`Mark` pair can go too.

`TableResult` maps `StepResult` to an int only so the tables can write 1, 0 or −1. With `using enum StepResult`, the `OpCase` field can hold a `StepResult` directly and the tables can say `kDone`, `kRefused` or `kLinkFailed`. Two things follow. The `Bad` default becomes `kRefused`, and the guard "a refused reply changes nothing on the pages" becomes `c.result != kDone`. The SD-card case still has to expect `kLinkFailed`, together with the three `BTS` lines sent before the stop. `SetPages` and `ExpectPages` are each a two-line loop used once, so I'll write the loops inline. `StartTime` and `StopTime` differ only in which id functions they pick, so one `Time(start, ...)` that chooses by the flag replaces both.

Some cases exercise page rules rather than the command exchange: cutting data at an empty field, the KByte size, the 9999-day log time, and the Byte and MByte size display. The page-binding tests already check the largest-fitting unit, the 2000 MByte limit and the data-byte cut, so I'll drop those five here. I should make sure each is really covered there before removing it. I'll keep the boundary cases that go through the wire: above 2000 MByte, beyond 32 bits, and above 9999 days.

For the run test, `RunFixture` exists only to record progress items and results. According to the new comment, the progress lines and closing boxes are rows that the command-line tests check, which I still need to confirm. Given that, I'll use a plain `SimConnection` and loop over send and receive. Each pass marks, expects `RunResult::kFinished`, expects 37 lines, and expects the mnemonics in page order. After the send pass it flips the third letter to 'G' for the receive pass. I can call `SendAllSettings(run.ctx)` and `ReceiveAllSettings(run.ctx)` without a progress callback, assuming that overload exists.

What the tests must still pin down: each operation's exact sent lines where listed, the boxes raised, and the page values after a show. Pages must stay untouched whenever the result is not `kDone`. A full run must exchange every setting once and in order in both directions. The parameter names for the `INSTANTIATE_TEST_SUITE_P` suites must stay unique after the removals.